When a file is UTF-8 that was once read through a single-byte codepage and saved again as UTF-8 (mojibake), the rescue treats it like any other UTF-8 file. It either leaves it or converts it, and the user gets no word of it. Such files should be flagged as double-encoded. When the user asks for mojibake to be fixed, the file should be repaired back to its real text, so garbled files are no longer passed on silently.

Today `Conversions::choose` sets `choice.from` from the best guess. If the guessed encoding is already the target, the choice is `Action::Unchanged`. Otherwise it goes on to the doubt check and the ordinary conversion. Nothing looks at `guessed.doubleEncodedThrough`, so a UTF-8 file that went through a codepage once more is either kept or converted with the garbling left in. I am adding a branch before the target check that fires when the guess names a codepage and the target is UTF-8, or a UTF-8 converter exists in `m_fromUtf8`. Without `fixMojibake`, I keep the old behaviour: unchanged if it is already the target, otherwise converted through `m_fromUtf8`. I attach a `DoubleEncoded` reason that carries the codepage name, so the report warns the user. With `fixMojibake`, the action is Converted, with `repairThrough` set. The converter is `m_identity` for a UTF-8 target and `m_fromUtf8` otherwise, and the reason is `MojibakeRepaired`.

I put the repair itself in the writing path rather than in a converter. It has to read the whole file, undo the round trip, and fail cleanly. That code and its size limit live elsewhere, and `Writing` has to carry `repairThrough` across. A `BadValue` failure during repair should end as Skipped with `DoubleEncoded`, not as Failed. Tests should pin down four cases: with the flag off, the file is unchanged but noted; with it on, a UTF-8 target gets the repaired text; a non-UTF-8 target converts after the repair; and a repair that cannot complete leaves the file skipped.